When a priced bill (見積内訳書) is placed in front of the quantity sheets, the exported workbook's document properties still call it "数量内訳書" in both title and subject. A file browser or document list therefore describes it wrongly. The title and subject should name the first sheet's document instead: 見積内訳書 when a priced bill leads, 数量内訳書 otherwise.

The Workbook constructor always writes the same document properties. The title is the cleaned kouji text, cut to 200 characters, followed by " 数量内訳書", and the subject is the fixed bytes "数量内訳書". writeWorkbook already has the front sheets it will prepend when it builds the workbook, but it does not hand them to the constructor. So a workbook that opens on 見積内訳書 still says 数量内訳書 in its metadata. I want the constructor to take a subject string. writeWorkbook will pass front.front().name when front is non-empty and "数量内訳書" when it is empty. The title becomes the kouji text, a space, and that subject. I will run the subject through cleanText and cap it at 31 characters so an odd sheet name cannot break the properties. Deriving the subject from the front sheet's own name keeps the two in step, and I avoid hard-coding a second label.

In the test, readBack also has to pick up the "title" the openpyxl script reports, and sampleBill should check that it equals p.kouji.toText() plus " 見積内訳書". The read-back script probably needs to emit that title key as well, and I still need to check that.